Every build of the app carries the update checker. It is built into the application object, started at launch, offered as Check for Updates in the Help menu, and shown as an Updates settings tab. Builds that should have no update check need to drop all of it cleanly, so nothing ever reaches a server.

Right now the application header always includes UpdateChecker.h and holds an `updater` member. The constructor builds it from the services, channels, a browser opener and the bundle version. It points `commandCenter.updateCheck` at it, and `start()` hands it to `lifecycle.applicationDidFinishLaunching`. So the checker cannot be left out. My plan is a single compile-time switch, TIDELUMINE_UPDATE_CHECK, that guards the include, the member, its initializer, the `openInBrowser` helper and the wiring. I prefer this to a runtime flag because a runtime flag still links the checker and keeps a code path that could send requests. The lifecycle call should drop the updater argument, and `start()` should call `updater.start(notifications)` itself only when the switch is on. The `start` comment needs to say the update cycle runs only in a build that has one.

The window presumably shows the Help menu only when `updateCheck` is set, and the settings view has to drop its Updates tab. Both still need a look. Tests should check the Help menu and the tab list in both kinds of build. In a build with the check and the build's own addresses, the manual check should report "No Update Server" and the transport should record no URLs.